Label controls ignore a theme's own text colour. Today a label's text colour is either the colour set on that label or the theme's generic button-text or shadow colour. When a theme colours label text itself, labels should use that colour. A colour set on the label still takes precedence, and a state the theme does not colour keeps the existing fallback.

Today CExtLabel::GetTextColor returns the label's own colour if one is set. Otherwise it falls back to the paint manager's ColorByIndex with COLOR_BTNTEXT or COLOR_BTNSHADOW, depending on the enabled state, or to ::GetSysColor when there is no paint manager. It never asks the theme through QueryCustomTextColor, so a theme that wants its own label colour has no say. I'll keep the own-colour and no-manager paths as they are. Between them, I'll call QueryCustomTextColor with DEFAULT_COLOR as the default, and fall back to ColorByIndex only when the answer is still DEFAULT_COLOR.

QueryCustomTextColor wants a CDC, but GetTextColor has no DC. It is a getter that can be called outside painting, so I'll pass a screen DC, a CClientDC for the null window, which needs its header. A test theme derived from CExtPaintManagerXP should colour only enabled CExtLabel text. The test should then check three cases, both through GetTextColor and through the painted pixels. An enabled label gets the theme colour. A disabled label gets COLOR_BTNSHADOW. A label with its own colour keeps it. The test should restore the default theme afterwards, even when an assertion fails.